The window's button tests only run against the in-process programmer emulator. Nothing checks the window as `brennik` opens it without --emulate: the programmer found through libusb, the sample chip table, the steady clock and the program's own event loop. I want tests for that path that reuse the button-pressing, log-reading and file helpers the current window tests already have.

The window test file keeps its own private helpers at file scope. `withoutDurations` replaces "за: \d+" with "за: N" in log lines, and `writeFile` and `readFile` write and read binary files. The `WindowTest` fixture in the shared header owns the window, and it has `child`, `run`, `waitForOperation` and the log readers as members. A test that opens the window through `runWindow` and libusb does not own a `MainWindow`, so it cannot use any of those helpers. The test it needs, reading a pattern into a file and comparing log lines with durations masked, needs the same helpers again.

I am moving the driving members into a `WindowDriver` class that holds a `driven` pointer. `WindowTest` inherits from it and sets `driven` in its constructor. The three free helpers go into the header, so this file drops them and drops the <fstream>, <iterator>, <vector> and QRegularExpression includes, which the header now brings in. I do not want to copy them into the new test file, because two copies could drift apart. Every existing test here should compile and pass unchanged with the header's versions.